The worktree cleanup can auto-select or treat as clean some folders whose loss would destroy work that its checks never see. This covers checkouts holding submodules, folders that are repositories of their own, and detached heads that no branch or tag reaches. These must be flagged for review and never picked automatically.

Today classify_worktree derives dirty only from git's answer, or from whether something exists at the path when git could not answer. It blocks auto-selection only when the folder does not link back or is locked in git. Its inspection covers the worktree's head and the superproject's status. Unpushed commits and stashes inside submodule repositories therefore pass unnoticed. So do the other branches of a folder whose ".git" is a real directory. A detached commit nothing references disappears with the folder too.

I add an ownRepository fact to WorktreeFolderFacts, filled by following links on folder/.git. I treat holdsSubmodules as dirty, so those rows land on dirty_worktree. I block auto-selection for ownRepository and for detachedHeadUnreferenced, even when a merged PR would otherwise say safe_zero_loss. The info fields probably need adding and probing on WorktreeInfo. Tests should pin the item, risk, state and note for each case, including the merged and open PR rows. The brace initialisers get the new fourth field.